While a file is being sent on a data connection, the send blocks on the socket, so commands arriving on the control connection go unanswered until the socket takes the bytes. Transfers should wait on the data and control connections together. That way an abort or status request is served mid-transfer, and a server stop is noticed.

TSocket offers two ways to copy file bytes with sendfile. SendFile blocks and loops only on EINTR; any other errno, EAGAIN included, becomes a system error. TrySendFile is meant for a non-blocking socket and returns nothing when not a single byte fits. The transfer code is moving to the non-blocking style. It sends what fits, then waits on both the data handle and the control watch with a bounded timeout, serving control lines and treating the stop waker as a reason to end. Once it works that way, the blocking SendFile has no role left. On a non-blocking socket it would also throw as soon as the socket fills. So I am removing it rather than keeping it as a tempting fallback, and moving its description onto TrySendFile. The TLS session gets the same treatment, with its own non-blocking send and receive replacing its file send.

Any remaining callers, including whatever wraps TSocket for plain and TLS streams, still need a look. The build should catch them. A test should send a file to a slow reader and check that every byte arrives. It should also check that a control command sent mid-transfer gets its answer before the transfer ends.